When the canvas's own write comes back late as a document change notification, the controller treats it as an outside edit. It then drops the pending gesture or floating selection the user is still working with. A late echo of the canvas's own edit should leave that work alone. Real outside changes such as undo or redo must still discard it.

Right now documentChangedExternally drops pending gestures and floating selections whenever the document image changes, unless the canvas is writing at that moment. That guard only covers a notification that arrives during the write. If the notification for the canvas's own write comes late, after the writing flag is cleared, the controller takes it for undo or another writer and throws away the user's in-progress work. I'm adding a second check rather than keeping the writing flag set for longer, since there's probably no clean point at which to clear it. The check is content-based: if the document still equals the image the pending edit began from, the notification is an echo and is ignored. This probably means the controller keeps or compares that base image, and I still need to check where it is captured.

I'll also document that SelectionOverlay::floating points into the controller and is only valid until the controller's next event or command, so views don't hold onto it. Tests should pin down two things. A delayed echo matching the base image keeps a floating selection alive. A differing image, as after undo, still drops it.